The sound fuzz target exercises the format probe, the WAV reader and the Ogg Vorbis decoder on arbitrary bytes. It never reaches the Ogg Opus decoder, even though channels can now load Opus files. The fuzzer should also drive Opus input through the same open, read-comments, decode and seek path. That way malformed Opus data gets the same out-of-bounds scrutiny as Vorbis.

Right now the fuzzer first checks any WAV layout that is accepted against the input bounds. It then calls probeSoundFormat and, only when the result is OggVorbis, copies the bytes into a vector and calls openVorbis. After that it reads the comments into LoopPoints, decodes and seeks. Channel loading now sends OggOpus to openOpus, and that call returns the same VorbisOpenResult. So the Opus decoder sits behind the engine's memory reader but is never fuzzed. I'll probe once and keep the result as a local kind. The Ogg branch will accept both OggVorbis and OggOpus, and the opener is picked by kind, just as openOggSource does in the channel code. Because both openers return the same result type, everything downstream is shared: comment parsing, loop points, decode and seek. No second copy of that logic is needed.

This needs the sound/opus_source.h include and the top comment updated to mention Opus. The fuzz target asserts only by aborting. Whether Opus still reports its rate as 48 kHz, as the channel test expects, is not checked here. The main risk to keep in mind is that the Opus memory reader must never read past the bytes during seeks.